In a networked game today, nobody knows whom they are playing with or watching. A guest joins with only a seat and a join code, and the host never tells anyone who sits at either board. The wish is for each guest to send its player's name when it joins, and for the host to tell guests the names of both boards' players after welcoming them and again whenever a player joins or leaves. Overlong names must be cut to the allowed length rather than break the stream.

The encoder's shared hello helper writes a header of the fixed helloSize, then the magic, the version, the seat and the join code's symbols. That layout has no room for anything else, and no host message tells a guest who is playing. Adding names changes the wire format, so the protocol version moves from 7 to 8. The protocol header's comment needs to record that version 7 had no names, and that each side refuses every other version. Apart from this file, the protocol header gains a Names message type and a BadName refusal, and the decoder gains a readName method and NameBytes fields for Hello and Names. Validating names probably belongs to player_name.hpp. That needs a look, but it is not this encoder's concern.

A name goes on the wire as one length byte followed by that many bytes, cut to maxPlayerNameBytes. I'll write one small helper that both Hello and the new Names message use, so the cut and the layout are defined in one place. For Hello, the header's size is helloSize plus the cut name's length, using the same bound the helper cuts at, so the header and the payload can't disagree. This implies that helloSize now counts the length byte. I need to confirm that in the header.

For Names, the size depends on two names, so I'll build the payload in a scratch string first and then write the header with the payload's real size. That avoids working the sum out twice. The version-0 probe sends an empty name. An empty name is just a zero length byte.

Tests should pin down several things. A Hello with a multi-byte UTF-8 name reads back byte for byte, and its stream size grows by the name's length. A Names message with one empty name and one name longer than maxPlayerNameBytes reads back with the long name cut exactly at the bound. Both checks must hold at every way of cutting the stream.